The helper that strips blanks and control characters from both ends of a string lives in the connection-string module. Other data code includes that header only to get the helper. Trimming should come from a shared text-helper location, and the connection code should behave exactly as it does now.

Today `trimControl` is defined at global scope at the top of the connection-string source file, outside its anonymous namespace, and declared in its header. It drops every leading and trailing character whose code is 0x20 or lower, which covers space, tab, CR/LF and other control characters. `buildConnectionItems` applies it to the connector, host, database, user and password. Other code reuses it through the connection-string header: `TgData::ConnectDB_ORV`, `ConnectDB_Remote`, `isSqlite`, `checkSettings` and the SQLite path in `DbConnection::connect`. A generic string utility doesn't belong to this module. I'll move all callers to `trimBlanks` in common/TextHelpers.h, delete the definition here and the declaration in the header, and add the include wherever the helper is called.

I'm not switching to `QString::trimmed()`. It trims by `isSpace()`, so it would keep low control characters such as 0x01 and would also strip non-ASCII whitespace, which would quietly change the rules for connector and credential values. I still need to confirm that `trimBlanks` uses the same rule of code 0x20 or lower at both ends. I'll also check that nothing else still uses the old name. Tests should cover leading and trailing tabs, newlines and low control characters being removed, interior spaces being kept, and an all-blank connector still raising "Database connector cannot be empty." Padding around "SQLITE" should still be recognised.